When the preview tool cannot save a rendered PNG, its message can give a wrong reason. It reads the system error after the image library fails, and that error may be stale or unrelated. A half-written file may also be left behind. The wanted outcome is a reliable reason for the failure, reported the same way as the frame capture and other writers report theirs.

Right now main hands the RGB pixels to stbi_write_png with a stride of width times 3. On failure it prints "cannot write" with the path and std::strerror(errno). stb only returns a flag, so errno may come from an earlier call or from nothing, and the message can blame the wrong thing. FrameCapture::Write gives no system reason at all, and the Ogg writer and the Probe helper are also moving to errno-backed messages. So I am putting PNG writing behind one jolp::WritePngFile in framework/png_file.h, which fills an error string. That is better than patching each caller's errno read. The preview then prints that error after its own "tarvel_preview:" prefix. The error probably names the path already, so I stop adding the path myself.

I still need to check whether <cerrno> and <cstring> are still used in this file. I also need to drop the stb include. The loop still returns 1 on the first failure, and it prints each path only after that path is written. A test should render to a folder that cannot be written and check that the message carries the file and a real system reason. It should also check that no partial PNG is left, as the FrameCapture comment promises.